Setting the controlling order is called once per pass in a hot loop, and today it costs more than it should. Every call with an index file argument, or with an order name, copies the work area's whole order list just to pick one entry. A numeric call with no file takes a separate shortcut that duplicates the selection rules. I want one way of choosing the order that does no per-call copying, stops as soon as it has its answer, and behaves exactly as now, including when a named index file narrows which orders count.

Right now `Operations::OrdSetFocus` has two paths. A numeric first argument with a nil second argument is treated as a special case: it sets `order_number` to p when p is between 1 and `order_count()`, and to 0 otherwise. Every other call copies `area->orders()` into a fresh vector. It then reads the file name through `StringArg(args, 1)` and scans the vector, either counting the orders that match the file until the p-th one or comparing names against `OrderNameOf` of the string. The copy is an allocation on every call. The shortcut exists only to dodge that cost for the one caller that matters, which is a loop that sets order 1 on every record.

I'd rather remove the reason for the shortcut than keep it. I'll walk the orders in place with `area->order_at(i)` for i from 1 to `order_count()`, applying the same `counts` test (base name, case-ignored, after trimming) to each `tables::Order*`. For a number, the loop stops once `seen` reaches p. A p of zero or below never enters the loop, so it yields 0, the same as the old bound check. With no file every order counts, so the numeric result is the same as the shortcut's. I'll take the file name only when the second argument is a string and treat anything else as "all orders". Probably that matches what `StringArg` gave for nil, though it's worth checking what it did for other non-string types. `order_at` must use the same 1-based numbering that `set_order_number` expects.

A test should pin down the file filter itself. With a single order from index m206, the cases are: 1 with "m206" picks it, 1 with "M206.NTX " also picks it (case, extension, trailing blank), 1 with "other" leaves 0, 2 with "m206" leaves 0, the name "m206" with "m206" picks it, and the same name with "other" leaves 0. No error should be raised in any case.